When the vertical subsurface set-up stops with fatal error 1080 ("UNFINISHED CODE FOR SPLIT CELLS"), the message gives only an element and a layer. The split usually lies columns away from its real cause. That cause is a :VS10a entry pairing layers at different levels, or a layer too thin for its neighbour's cells, and from there a raise in cell counts spread. Users cannot tell which entry or which layers to fix. The refusal should name the pairing where the raise began, with each side's layers, cell count and elevations, so the report can point at the input to change.

In `connect_face`, when two neighbouring columns' connected layers hold different numbers of cells, the builder raises the smaller side's count. If the neighbour has fewer cells than the own pairs need, it calls `renumber` on the neighbour. If the own side has fewer than the neighbour's pairs, it calls `renumber` on itself. Otherwise it pairs the lists. The raise changes that column's cells, and this upsets its other faces, so later passes of the `do` loop in `run` raise further columns. By the time a cell ends up facing two cells of a neighbour, nothing remembers which pairing started the chain. The report in the column solver can say only where the split is, where the layers of the element and its neighbour came from, and which :VS10a entries pair those two.

I want to record, at each raise, the pairing that caused it and carry that cause along the chain. I will add a `note_cause` step just before each of the two `renumber` calls. It takes the raised element, its face, its layer range and cells, plus the same for the other side. First it looks at the other side's layers on the other face. If any connected layer already has a cause in `LAYER_RENUMBER_CAUSE`, the raise is a knock-on effect and inherits that cause. If none has one, this is where the chain begins. It records a new `RenumberCause` in `VSS_RENUMBER_CAUSES` with both elements, their layer ranges, cell counts and bottom and top elevations. The stored index is the vector's size, so the 1-based value leaves 0 free to mean "no cause". Then it marks the raised element's layers that connect on this face, but only those with no cause yet, so the first cause wins.

I could instead store only the immediate pair on each layer and have the report walk back through the chain. But the chain crosses passes and columns, and the cells it would need may have been renumbered since. Passing the original cause forward is simpler and holds exactly what the message needs. I also snapshot the elevations when I record the cause. Later raises renumber those cells, so working out the levels in the report would give the wrong answer.

Edge cases: the bottom comes from the first cell in the list and the top from the last, each offset by half a thickness. This assumes the cell lists run bottom to top, which is how the lists are built here. An empty list leaves both at 0.0 rather than reading out of range. Only layers with a nonzero `LAYER_FACE_CONNECTION` on the relevant face are read or marked, so unconnected layers never carry a stray cause. The search on the other side stops at the first nonzero cause it finds. When `run` starts, before the `do` loop, I clear the causes vector and size the per-layer array (NEL × NLYREE) with zeros. Resetting there and not on each pass is deliberate: a raise made in pass one still has to explain a split found in pass three.

Elsewhere, `SubsurfaceState` needs the `RenumberCause` struct and the two fields. The solver's split-cell report has to read them. Among its lines it gives the two facing groups, each as element, layers, cell count and range in metres. It says whether a :VS10a entry pairs the elements and where it was read, or that the layers were paired by soil type, and what to change. The aquifer-connection set-up should also refuse entries that pair nothing. Otherwise a cause could point at an entry that was silently ignored.

Tests should pin down the whole message text. The existing split test (17 cells against 16) should now report both groups' levels, say that no entry pairs elements 2 and 4, and suggest layer depths that give equal cell counts. A new case should have an entry pairing layer 2 of element 1 with layer 1 of element 2, so the raise spreads to other columns. The refusal must still name that entry, its record and the two layers' levels, even though the split lies elsewhere.